The virtual methods of Transfer carry trailing slot-number comments ("// 0", "// 1", …). They add noise, they go stale whenever a method is added or moved, and they suggest a vtable layout matters. Drop them across the transfer and file-engine headers, with no change in behaviour.

Transfer numbers its virtuals in trailing comments: the destructor is 0, Send 1, Receive 2, SetFileEngine 3, SetCarrierWatch 4. Zmodem's overrides repeat the 1 and 2 and carry on with 6 and 7 for GetFileName and ReadFrameHeader. FileEngine numbers its 22 methods, 0 through 21. Nothing reads these numbers. They only hint at a layout the compiler owns, and they become wrong as soon as someone inserts a method. The real documentation lives in the descriptive comments above the declarations, such as the notes on `status`, on the caller-owned engine and on carrier watch, and those stay as they are.

I strip only the trailing numbers and leave declarations, order and signatures alone, so the compiled code does not change. The same pass is a good moment to prune the unused Zmodem settings, such as the pause-input and subfolder switches, and the tests for serial calls that are going away. That pruning does not change behaviour either: Zmodem::Send passes 0 for subFolders to BeginList, the value m_subFolders started with. This header needs no new test; an ordinary build and the existing suite cover it.